The data-source configuration code lives inside the SQL layer, even though it only decides which backend and connection a name resolves to. It also pulls connection prefixes and file names from the application's constants header, so platform code depends on the app layer. I want data sources to be their own platform module, and the shared connection texts to sit in a core layer that both can use. The test helpers' `testing` namespace also clashes with gtest's `::testing` inside our namespace. The existing engine and data-source tests must keep passing with behaviour unchanged.

Today this test file includes "platform/sql/data_sources.h" and "app/constants.h". It reaches DataSources, ValidateServerName, ConnectionAttribute and Backend as members of zuna::sql, because the test itself sits in zuna::sql. It uses constants::kMasterPrefix, kDatabasePrefix, kPayConnection and kFixedServerName to build connection names. The fixtures hold a testing::TempFolder. Inside namespace zuna, that name only works because our helper namespace is zuna::testing. Meanwhile the fixtures derive from ::testing::Test. Two namespaces with the same name, told apart only by a leading colon pair, is a trap.

The real need is layering. DataSources::Load reads the config file by name, and DataFolder resolves "foxpay" to a FoxPro folder. ValidateServerName and ConnectionAttribute are plain text checks on connection strings, with a private Trim. None of that is SQL execution, yet it all lives in zuna::sql and includes app/constants.h. So I'm moving data_sources into platform/sources under zuna::sources. The connection-string helpers go into their own header next to it, probably connection_string.h, and the duplicated Trim gives way to the shared ascii text helpers. The prefixes and names move to core/connection_texts.h, with file names in core/file_names.h. One option is to leave thin aliases in the old sql header so this test compiles untouched. I'd rather not: the old location would keep looking like the home of the code, and the dependency on the app layer would persist through the alias header.

For this test file I'm keeping the tests in zuna::sql. They still exercise sql-level errors such as kErrCannotOpenDatabase, kErrServerNotFound and the Connection type. So I add using-declarations for the handful of names that moved: Backend, ConnectionAttribute, DataSources, ValidateServerName and kErrBadArguments. kErrBadArguments needs a look. The server-name refusal test compares against it, and it has to be the same value the sources code returns. If it now lives in sources, the using-declaration keeps the test honest without duplicating the number. Every constants:: reference becomes core::, and testing::TempFolder becomes testkit::TempFolder.

The edge cases are the behaviours the moved code must preserve, and this file already covers them. Server names holding ';', '{', '}', '=', a control byte, or a trailing newline are refused with the "is refused" text. A blank server after the database prefix is passed through as typed, so the open fails rather than falling back to the program folder. An empty FixedServer entry, even one followed by a comment, means the built-in kFixedServerName. The ConnectionString template substitutes {server} and {catalog}. Since DataFolder now asks the ini section by a core constant instead of the literal "foxpay", the defaults test checking folder_ / "zuna" does not guard that the constant's text matches, since DataFolder returns the resolved FoxPro folder before it reaches that lookup.

Other files must follow the same way. The schema-commands test and the GUI test construct sql::DataSources and use testing::RecordingOperator, testing::WriteFile and testing::DbfBuilder. They need sources::DataSources, testkit:: and core::kPayConnection. The GUI test also includes the recordset header, which is moving to platform/recordset. The support headers themselves have to declare testkit. The build files probably need the new source paths. Any other caller of the old header, or of the constants namespace, still needs a look.

No new test is needed. This is a move, and the value lies in these tests compiling against the new locations and passing unchanged. They pin the refusal number and message, the crash-survival bound, the information-schema query, the resolution order of zuna.ini over unixODBC over defaults, and the fixed-server default.